When exporting, the composer thread runs ahead of the encoder by a fixed number of pictures, however large each picture is. At 4K, and more so when a frame carries overlays or is composed as an RGB image, this queue holds a lot of memory. The amount of work done ahead should also be limited by the memory it takes. Larger pictures should mean fewer held at once, but never fewer than one per converter, so the converters stay busy. Small pictures should keep the current count.

Today composeLoop waits on m_wake until `i - p.nextToEncode < kPicturesAhead`, and that is the only limit. Each composed job can hold a decoded frame, a copy of that frame with overlays on it, or an RGB QImage. The held memory therefore grows with resolution while the count stays fixed. The encoder loop in run() sets p.nextToEncode = i + 1 and then notifies, which makes room for one more picture.

My plan is to estimate each job's footprint once, right after composing. I'll make it a static helper so it can be tested on its own. The encoder-side picture is width × height × 3/2 for YUV 4:2:0, and it counts in every case, since that is either the decoded frame or the converted result. A decoded frame with overlays adds a second copy of it. A non-null image adds its sizeInBytes(). I keep a per-index map in Pipeline plus a running bytesAhead sum. When the encoder finishes picture i, it subtracts that entry and erases it, under the same lock that advances nextToEncode. The wait condition then moves into a separate predicate over (count ahead, bytes ahead), whose definition still has to be written. It enforces kPicturesAhead and a byte budget, with a floor of kConverters so conversion never starves. This is better than lowering kPicturesAhead for everyone, because that would slow down small exports for no reason. The index-to-bytes map makes the release correct even if pictures reach the encoder out of order. The find-before-erase keeps this harmless for indices that were never recorded.

A test should pin down the predicate against the size estimate: a small composed image and 1080p decoded or covered pictures still get the full kPicturesAhead, 1080p composed and 4K pictures get fewer, and the largest case, 4K composed, falls back to exactly kConverters. It should also check that the estimate is never below the YUV picture size, and that the count stays within max(kConverters, budget / bytes + 1).